When a film larger than the box is transcoded for it, the picture must arrive with the right shape. The box wants 720x576 MPEG-2, flagged as either 16:9 or 4:3, whichever is nearer to the film. The film itself should keep its own proportions inside that frame: letterboxed when it is wider than the frame's shape and pillarboxed when it is narrower. A stretched or squashed picture on the television is the failure to rule out, and nothing checks for it today.

The end-to-end transcode tests already check the codec, the size and the audio rate of the output against the playlist options. Nothing checks what the picture looks like once it reaches the box. The output frame is 720x576 with non-square pixels, so two things can go wrong and neither shows up in the codec and size alone. The display aspect flag can be wrong, or the film can be scaled to fill the frame and lose its proportions.

I want a table-driven test over four sources, all larger than the box. There is an exact 16:9 film and an exact 4:3 film. There is a 1280x544 film, wider than 16:9, which should get a 16:9 frame with bars above and below. There is a portrait 360x640 film, which should get a 4:3 frame with bars at the sides. Each source is a two-second white film with a sine tone, made on the spot with ffmpeg's lavfi sources. The tone keeps the audio path in the run. The white keeps the picture easy to read against black bars. For each case I expect mpeg2video at 720x576. The display aspect should be near the box shape, and the bright rectangle, measured in display terms, should be near the source shape.

The measures belong in shared test support so other end-to-end suites can reuse them. One reads the display aspect of a file. The other reads the shape of the bright area in a given frame. I read frame 1 rather than frame 0, in case the first frame comes out unrepresentative. The tolerance is 2%, because encoding softens the edges and scaled sizes get rounded.